When another user cuts the file behind a named mutex while threads are taking turns with it, the process can crash. The C library's robust mutex follows links it keeps in the cell, and a cut turns them into null pointers. A cut cell should end waits as abandoned and never end the process.

Today SetUp makes the cell's pthread_mutex_t a robust, recursive, process-shared mutex. Ownership is the host handing it on with EOWNERDEAD. The known open hole is in the C library's release. If the cell is cut between its look at the owner and its unlinking from the thread's list of held mutexes, that release follows null links. Only a lock of the layer's own, which keeps no links in the cell it reads back, closes that hole. So the mutex field becomes storage for that lock (CellLock.h). It keeps its word and the link where the kernel looks, but the layer only ever writes the link. SetUp zeroes it, and an initial owner takes it with TryTakeCellLock. The owner and depth stay in the cell as before.

The header comments have to follow. The field comment changes, and the one about a mutex staying mapped now speaks of the thread's list of held locks rather than its robust list. A test should run three threads taking turns on a named mutex across many rounds. Each round cuts the file repeatedly, and the child must exit normally rather than by a signal.